Strip out the batched, two-at-a-time interleaved fast-design API. The table writer should design each grade and rows choice one at a time, straight through the existing per-design fast path. The benchmark summary should report the table rate against the plain per-design cost and the straightforward baseline, not a "beyond the fast path" overhead.

Right now the header declares FastLane and DesignFastLanes. The lanes entry point takes a load and an array of lanes, each holding Rb, a precomputed root term and a rebar offset. It runs the searches two at a time, interleaved, so one search's arithmetic can fill the other's waits. FillBlock packs every grade and rows pair into a fixed array sized by kMaxDesignsPerPair and calls the batch. It then recovers g and r by division and remainder to write the rows. That adds indexing, a size constant and a second API to keep in step with DesignFast. I want to drop the whole thing and call DesignFast(load, Rb, root, offset) inside the nested grade and rows loops. HeightRootTerm still runs once per grade, because both rows choices share it.

With DesignFastLanes gone, the header no longer needs <cstddef>. The lanes definition in the source file has to go too, and any other caller needs a look. The row order, grade-major then rows, and the throw on a non-Accepted outcome must stay the same. A test should confirm the CSV output is byte-identical for a sample block.